The class sheets have no série list of their own in the table of séries. Each row records which documents include it, but none says which séries belong on the class sheets. The class sheets should cover N1, N2, N3 and M1 of the infantil course, every série of the primary course (1S–9S) and the secondary course (1C–3C). N4, N5, J1, J2, MT and the teacher-training séries (1M–4M and the others) should stay off. Without this, the class sheets cannot list the right séries the way every other document already does.

Today `serieRows()` holds one row per série. Each row has the code, the course, a small number, a flag, the code of the next série and a bitmask saying which documents list that série. The masks are built from named constants such as `kNursery`, `kLevelWords`, `kInfantWords` and `kTranscriptNormal`, each an OR of `bit(SerieList::...)`. A document learns its séries by asking which rows carry its bit, and the `EachDocumentKnowsItsSeries` test checks this per document. The class sheets have no bit, so nothing in the table answers "which séries go on a class sheet", and the grid code that feeds them cannot ask.

The fix is to give the class sheets a list entry of their own. The enum gets a new value at `1u << 16`, after `TranscriptNormal` at `1u << 15`, which still fits in an unsigned mask. In this table I add a named constant for it, commented with the séries it covers, and OR it into each row that belongs.

I considered folding it into an existing group instead. `kEveryList` is tempting because it covers 1S–8S and 1C–3C, but 9S uses `kNinth`. The infantil rows N1–N3 and M1 carry quite different masks (`kNursery | kUjoNursery`, `kRecoveryOnly | kInfantWords`), and none of those groups matches the class-sheet set. Widening a shared constant would also change the meaning of every document that already uses it. I also rejected a hardcoded code list inside the class-sheet code. That would bypass the table every other document relies on, and it would drift as séries change. An explicit bit on each row keeps membership in one place and makes it easy to read.

The edge cases are which rows to leave alone. N4, N5, J1, J2 and MT must not get the bit, and neither must the teacher-training rows 1M, 2M, 3M and the ones below them. M1 is easy to miss because it sits after MT, with no next série and a recovery-only mask. It still belongs, so it gets the bit. The list comes back in table order, so the expected order is N1 N2 N3 M1 1S … 9S 1C 2C 3C. M1 falls between N3 and 1S because it sits between them in the table, and N4, N5, J1, J2 and MT, which sit before it, are excluded.

Alongside this, the grid reader changes how it gets série data. It stops inner-joining `UXADCLA` for `CLADESSER` and `CLANUMSEQ`. Instead it reads the unit's séries through `readSchoolSeries`, skips grid rows whose série is not known, and takes `serieNome` and `serieOrdem` from the matched série. Since two columns leave the select, the workload column moves to index 9. That is the column substituted at `%1`. Its index has to follow the select exactly, and a wrong index would silently read the wrong column. How the class-sheet document itself uses the new bit still needs a look where it builds its série list.

The test should pin down the full class-sheet série list, in table order, next to the other documents' cases. That catches a missed M1, a stray N4 or J1, or a teacher-training row getting the bit by mistake. The existing cases in the same test should still pass unchanged. They confirm that adding the bit to these rows leaves every other document's list as it was.